The PKCS#11 test shim can only fail a call before SoftHSM sees it, so the token's state never moves. A real token often fails after doing the work: a failed C_Sign has still ended its operation, a failed C_FindObjectsFinal has still ended its search. Tests cannot reproduce that today. Tests also need two more kinds of misreport. One is a token whose length read of an attribute (pValue NULL) reports a chosen length. The other is a C_GetSlotList that, when asked for a count only, reports a chosen number of slots. Callers reach these through p11shim_fail_after, p11shim_attribute_length and p11shim_slot_count.

Today enter() counts the call, walks fail_rules, and returns an optional CK_RV. It is set from the first rule for the function whose nth is 0 or whose seen count equals nth. The wrapper then returns that code without forwarding, which matches the documented p11shim_fail: the token state stays as it was. There is no way to say "forward, then lie about the result". There is also no way to misreport a first-pass attribute length; only second_lengths exist, which apply when pValue is set. Nor can the slot count be changed.

I want each fail_rule to carry an after flag. enter() should return a small injected struct with two optionals: fail, meaning answer at once, and replace, meaning forward and then substitute. Every matching rule still has its seen count bumped. Only the first rule that fires decides the outcome, so I skip the rest once either optional is set, as the old "!result" check did. I considered a second rule vector for after-rules. One vector with a flag keeps the order of addition meaningful and keeps the counting in one place. p11shim_fail and the new p11shim_fail_after both become thin calls into a shared add_fail_rule in an anonymous namespace, which refuses unknown names.

The wrapper side has to honour replace. When SoftHSM succeeded on C_OpenSession or a C_*Init, a real failing token would have opened nothing, so the opened session, search or operation has to be closed or ended again. That belongs in the forwarding template, not here. For the other two features I store first_lengths in the attributes rule set, so get_attribute_value can apply them when pValue is null. I also store an optional slot_count, read through slot_count_override() under the lock for get_slot_list. p11shim_attribute_length replaces any earlier rule for the same type rather than stacking duplicates. p11shim_reset must clear slot_count. Whether the existing reset also clears first_lengths depends on how it clears attributes, and that still needs a look. The header, the internal declarations and the test client binding need the new entries too.

Tests should pin down several cases. A fail_after on C_FindObjectsFinal returns the given rv, yet a new C_FindObjectsInit then succeeds. A fail_after on C_SignInit leaves no active operation behind. An nth rule fires only on that call, and an earlier-added rule wins when two match. The length read reports the chosen value while the value read is untouched. The slot count applies only when the list pointer is null, and reset undoes it.